Each test file builds its own synthetic sky frames: flat grey, gradients, uniform or Gaussian noise, and dark or bright targets. This repeats the same noise-filling code in many places. I want one shared set of scene builders that every test uses, so fixtures stay consistent and are easier to change.

In this extent test, `sky()` makes a 320 by 240 grey frame at 170. It seeds a `cv::RNG` with 3, fills a noise image uniformly from 0 to 5, and returns the sum. Nearly the same steps appear in other test files. One builds a 640 by 480 sky with seed 5 and a blob. One builds a noisy gradient per frame. The correlator tests use a blurred Gaussian sky. `cue_scenes.hpp` carries the gradient and texture helpers. These copies drift apart in small ways and are tedious to read.

I'll collect them into a shared `sky_scene.hpp` in the `molvane::test` namespace. `cue_scenes.hpp` will keep only the engine set-up and include the new header. Here `sky()` becomes a one-line call to `test::noisySky(320, 240, 170, 5, 3)`. The arguments keep the size, base level, noise bound and seed, so the frame should come out pixel-for-pixel the same.

The main risk is the RNG range semantics. `rng.fill` with UNIFORM uses an exclusive upper bound, so `noisySky` probably needs to pass 5 through unchanged. Saturating addition should also behave as before. The existing extent tests are the check: they should pass with unchanged expectations, and that pins down that the shared frames match the ones they replace.